When the player dies, the death countdown moves the camera and then tries to restart the campaign from the newest save. The campaign end, campaign start and save-loading steps it relies on do not work yet. The result is a half restart, a campaign without its world. Until a real restart exists, the game should say plainly that it cannot restart and should not leave the screen stuck behind the fade-out.

In GameManager::UpdateCountdowns, the player-died branch pushes the camera along its viewing direction. Once m_fPlayerDiedCountdown goes below zero, it resets the countdown to 0 and then does five things in order. It calls EndCampaign(false, false), shows WT_BATTLE_HUD, calls StartCampaign, loads SaveGameManagerProto's newest slot, and closes WT_FADE_OUT. None of the end, start or load steps is built yet. Calling them only pretends to restart, and it can leave a campaign running with no world. Keeping the calls and hoping the stubs are harmless would hide that. I would rather skip the whole restart, including the battle HUD frame, than do part of it.

My plan keeps the camera movement and the reset to 0. In place of the restart, the branch writes one line through Vision::Error.Warning and still closes the fade so the player is not left looking at black. I guard the close with GUIManager::HasInstance so that no GUI instance is needed there.

The test should pin down several things. The camera still advances at 5 units per second. The warning does not appear early, and it appears exactly once, even after later updates. No Campaign( or LoadGame calls happen. WT_FADE_OUT is gone after the next GUI frame. To check that last point the test needs a real GUI, not the old fixture.